The history journal in the main window shows no tool code or tool name, so a user cannot tell which tool each entry concerns without looking it up elsewhere. These should be available as optional journal columns, chosen in settings, with headers that follow the interface language.

This file holds the localization table for the main window. It lists Russian and English titles for grid_History's column headers up to index 7 ("Примечание"/"Note"), plus a few button captions. The main window's journal grid is getting two more columns after Note: the tool ID at index 8 and the tool name at index 9. Without entries here, those headers would not be localized. So I add ColumnTitle entries at 8 and 9, "ID инструмента"/"Tool ID" and "Наименование"/"Name". These match the wording of the new settings checkboxes, and "Наименование"/"Name" is also the existing cbNaim caption.

The indices must match the grid's column order exactly. The main window places the tool code at column 8, followed by the name. The recipient card's journal puts them at 7, but its texts sit in another table. Hidden columns still keep their positions, so the titles stay right when a user toggles them off. A test could check that switching language gives both new headers their translated text.